The viewer gives the operator no way to see how the live stream is doing: how many frames arrive and are shown, the bit rate, the queue, and decode drops. Ctrl+I should toggle a statistics box over the top right of the video, refreshed once a second, to help judge a slow or choppy link.

This file holds the view's stay-up logic, meaning the video watchdog and the reconnect form handling. Nothing here or in the view puts stream figures on screen. The session already keeps counters, and a statistics sample type in the session can probably take a snapshot of them at a given time and turn two snapshots into text lines. Rates only make sense as a difference between two snapshots. So when the box is turned on I take a baseline sample, start a one-second timer, and draw right away. Each tick takes a new sample, builds the lines from the baseline to now, and then moves the baseline forward. The baseline moves only if the new sample's time differs from it, so an immediate redraw never ends up dividing by zero time.

Turning the box off stops the timer and sends empty lines, which the display takes as "remove the box". The display draws the text into a picture once per change instead of on every frame. Shutdown also has to stop the timer. A test should press Ctrl+I during live video and wait for four lines. It should check non-zero received, shown and kbit/s figures and zero drops, and it should check that the corner really changes when the box appears and goes away.